The demo site that downloader tests and benchmarks run against is too polite. Paper files and the large file are always sent whole, with no validators and no support for byte ranges. Requests are never throttled, transfers are never cut off partway, and the site never puts up a human-check page. That means resume, retry and back-off paths in the client cannot be exercised against it.

The site should serve single byte ranges with an ETag and honour If-Range. It should also offer switches that make it act like a busy site: a per-minute limit on paper requests that answers with Retry-After, a seeded percentage of paper transfers dropped mid-body, and a verification page that has to be submitted once a set number of papers has been served. Tests need to be able to predict and count all of this.

Right now `route` sends `/paper/N.pdf` to `paperFile`. That function checks login, then builds the response from `paperBytes` and picks chunked or close framing from the paper kind. `largeFile` takes no request at all. Neither response carries an ETag or Accept-Ranges, and a Range header is simply ignored. The only route that accepts POST is `/login`. Because of this, a client's resume logic has nothing to resume against, and its handling of 429 or an interstitial page cannot be tested.

For ranges, I'll write one helper, `answerRange`, and have both the paper path and the large file call it. It adds the ETag and Accept-Ranges, and for GET only it asks the shared `RangeAnswer::read` how to answer. The outcome is either the whole body, a 206 with a Content-Range and a sliced body, or the 416 page with a `*/size`-style Content-Range from `contentRange()`. The parsing stays in the shared range code, so the fault server and the demo site agree on what counts as satisfiable. The helper returns the span of offsets actually carried, because the flaky logic and the byte counters need it.

A paper's ETag is a truncated SHA-1 of its bytes, and only papers answered 200 get one. The large file's ETag comes from its size. When it is backed by a real file, the modification time goes into the ETag too, so an edited file fails If-Range and is sent whole.

Rather than cram more into `paperFile`, I'll split the gatekeeping off into `paperRequest`. It checks the rate limit first, and a refused request gets a 429 with Retry-After and does not count toward the limit. Next comes verification, and login after that. The verification page points back at the requested path. `/verify` handles both GET and POST, and the 405 Allow header needs to list POST for it as well. Its `back` value goes through `localReturn` so that it only ever leads to a paper path or to `/`. Verification is tracked by a random cookie token. I'll pull the token generation out of the login code and share it between the two.

The trickiest part is dropping transfers. A cut only shows up to the client if the body had a defined length. An UnsizedPdf is ended by closing the connection, and a chunked answer to an HTTP/1.0 client is too, so neither of those may ever be dropped. `mayDrop` encodes that rule, and it applies only to GETs of papers answered 200. The flaky component chooses the cut from the span, and it must choose a later point for ranged retries so that every paper can eventually be completed. `plannedCut` asks the same question with a made-up HTTP/1.1 GET, which lets tests predict it. `cutAfter` is relative to the body sent, so I subtract `span->from`. `m_papersServed` counts 200/206 GETs, meaning HEADs and 416s are excluded. `m_paperBytesSent` counts bytes up to the cut. Changing the limit or a flaky setting clears its state, so each test starts fresh.

Tests should pin down the following. A Range with a matching If-Range gets a 206 with exactly the right slice. A mismatched If-Range gets a 200 with the whole body. A start past the end gets a 416. HEAD is never ranged. The limit answers 429 with Retry-After and reopens when a ManualClock moves forward. A dropped transfer stops exactly at `plannedCut`, and repeated resumes eventually rebuild the exact bytes, chunked papers included. Unsized papers and HTTP/1.0 chunked papers are never cut. Verification starts at the configured count and is cleared by the cookie from `/verify`.